The helper that collects the words of each alternation found in the grammar splits the captured text on '|' by hand. It is longer than it needs to be. It also keeps stray spaces inside words, and it turns an empty capture into one empty word. Each match should give just its words, with no padding and no blanks.

Today `alternations` walks the first capture group of every `pattern` match. It cuts the text at each '|' with `find` and `substr`, and inserts every piece into a `Words` set. Any piece goes in, so a capture written as "A | B" yields "A " and " B". An empty capture still runs the loop once, because start 0 is not greater than size 0, and it inserts "". That hand-rolled index loop is the whole problem.

I'd rather match the words themselves than the separators between them. I'll use a second regex, `[A-Z]+`, and build each set straight from a `sregex_token_iterator` range with `emplace_back`. Spaces and bars then drop out for free, and an empty capture gives an empty set. The catch is that lowercase letters, digits and underscores no longer count as part of a word, so a name like "R2" would come back as "R". I still need to check that every alternation word in the grammar is all capitals. A test should pin down a spaced alternation, an empty capture, and a plain "FOO|BAR" giving exactly {FOO, BAR}.